The command-line simulator runs exactly one simulation and prints only the final position report. We need two more things from it. First, a way to keep the whole path of a run as a CSV file, with an optional rendered plot of the projections, so it can be analysed or shown. Second, a way to run many seeds in one invocation, on several threads, and get a summary: outcomes, the collided fraction with a confidence interval, which seeds collided, and final distances. That summary must not depend on the thread count. Ctrl+C should still give a partial summary. The help text and exit statuses must describe all of this.

HelpText today describes a single run. It lists the options for G, the seed, the state file and so on. It says notices such as "数据错误!" and "天体碰撞!" go to standard error. It gives three exit statuses: 0 the run finished, 1 two bodies collided, 2 for a refused constant, a bad command line or an unusable state file. The new trajectory, plot and batch options need parsing in ParseOptions and fields in CliOptions, with the code for them probably elsewhere. The help text must also state their forms and bounds: --every from 1 to 2147483647 with default 10, --runs from 1 to 1000000, --jobs from 1 to 256, and --plot-size from 300x200 to 6000x6000 with default 1500x520. The parser's range checks must agree with these numbers exactly.

I want the help text to fix the contracts that tests can rely on. The CSV includes step 0, every Nth step and the last complete step. Values are written as the shortest decimal that round-trips to the 80-bit value, or as hex-float text with --exact. Batch output is independent of --jobs, and JSONL lines come in seed order. That ordering means results are gathered per seed and emitted in order, not as threads finish. Files are written under a temporary name and renamed when complete, so a write failure joins the exit-2 reasons. A new status 130 covers Ctrl+C. With --runs, status 0 requires every run to be done. How a batch in which some seeds collided maps to 1 still needs a look in the run code so the text matches.

Tests should check several things. The bounds of each new option should be rejected just outside their ranges. A CSV should start with step 0 and always end with the last step even when it is not a multiple of N. Decimal values should parse back bit-exactly. Summary and JSONL output should be identical for --jobs 1 and --jobs 8. The Wilson interval should be right at fractions 0 and 1. An interrupted batch should exit with 130.